When a ticket is saved and the user agrees to review the Open Ticket Record, printer-failure boxes and cascading of the main window's child windows are handled in the shared helper. These should be reported only once, by the sheet's own action, not duplicated by every caller.

Today offerTicketSheet takes the calling window, asks the question, and runs the rptTicketOpen action inside a try block. On success it walks up parent widgets to find a QMdiArea and cascades it. On failure it maps report-engine numbers 482, 483 and 484 to "Printer Error" boxes and other numbers to a generic "Print Error" box. The sheet's action itself reports printer failures and cascades the main window, so this work belongs there. I reduce the helper to asking and then running the action. The window parameter then has no purpose, so I drop it, along with the QMdiArea include and the printer constants.

The frmAddTicket and frmUpdateTicket call sites lose the this argument. While editing frmAddTicket, I hoist the question text it repeats in both branches into one constant. The test that expected the helper's own printer boxes no longer applies and goes, together with its Registry include. A replacement test should pin down that saying Yes runs rptTicketOpen with the ticket key, and that saying No does not run it.